Databases created by an older version have neither the task log table nor the table that records which reports `dekoduj --ulozit` has already saved. The `aktualizuj` command adds only the task log. A school upgrading from an old version therefore still lacks the stored-reports table. It has no way to add it and no way to see that it is missing. `aktualizuj` should add whichever of the two tables is missing and say which one it added. When both tables already exist, it should say that. The help text should mention both tables.

Today `upgradeDatabase` checks only `TaskLogTable`. If that table's record is non-empty, it reports that the database already has the task table and stops. Otherwise it calls `addTaskLogTable`. It never looks at `StoredReportsTable`. So a database from before stored reports existed keeps missing that table even after an upgrade. If it already had a task log, it is even told that nothing needs doing. I will check each table separately, using the same empty-record test. Only when both exist do I print the single "already has both" message. Each table that is added gets its own success message, so the teacher sees exactly what changed.

For the reports table I will reuse `ensureStoredReportsTable` rather than writing a second CREATE path. That keeps the schema in one place. I will wrap it in a transaction. If starting the transaction fails, or commit fails, I take the reason from `lastError` through `databaseFailureReason` and roll back, then report a failure that names the reports table. I need to include the failure-reason and QSqlError headers for that. Doing the task log first and returning on its failure means a partial upgrade can happen: the task log is added and the reports table is not. That is acceptable, because running `aktualizuj` again only adds what is still missing. The help line for `aktualizuj` also needs the second table.

The existing test drops only "Ulohy". It should also drop "Zpravy", so the old-database case has both tables missing. The test should capture the first run's output and check for both "je doplněna" messages. It should check that a second run reports that both tables are present. Finally, it should open a read connection and confirm that `checkTaskLogTable` returns an empty string and that the `StoredReportsTable` record is non-empty. That last check needs the QSqlRecord include. The rest of the test, which writes results as pupils afterwards, should keep passing on the upgraded database.